BusyCursor currently talks to Qt's GUI cursor API itself, so code that uses it is tied to QtGui even when the program has no GUI. The busy indication should be driven by whatever the hosting application provides. When nothing is provided it should do nothing, and it should still pair every "busy on" with a "busy off".

Right now the BusyCursor constructor checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls setOverrideCursor with a WaitCursor and marks itself active. release() calls restoreOverrideCursor and clears m_active. So this class pulls in QCursor and QGuiApplication. I'll replace that with a callback set from outside: a static Pointer held in a function-local static inside an anonymous namespace, plus a setPointer() to install it. The constructor calls it with true only if one is set, and release() calls it with false. The function-local static avoids init-order trouble if a BusyCursor is made during static initialisation.

One edge case: the callback can be cleared or swapped while a BusyCursor is alive. In release() I clear m_active first, then call the callback only if one is still present, so a cleared callback can't crash. Double release stays a no-op. The header needs the Pointer typedef, probably a std::function<void(bool)>, and setPointer declared. The GUI side has to install a callback that does the override and restore. A test should check that with no callback nothing happens, and that with a callback you get exactly one true on construction and one false on release or destruction.